When a set-point run stores its measurements in the results database, nothing marks them as belonging together, and nothing records the set point each one was made at. Each stored measurement of such a run should keep its set point and an id shared by all measurements of that run. That way results can be grouped and compared by temperature later.

RunArchive builds a RunUnderWay in runStarted from the session's inputs and the active tool, then writes it out. It does not know whether the measurement belongs to a set-point run or which set point the thermostat is at. That knowledge sits in the set-point run, and ThermostatBinding receives it as a MeasurementStarted RunEvent. So I will have ThermostatBinding announce the set point through RunSession, and add an observer hook for it. RunArchive keeps the announced value until runStarted picks it up. It creates a fresh sweep id, using newRunId, whenever setPointRunActiveChanged turns true, and drops the id when the run goes inactive. Passing the values as observer notifications keeps the archive unaware of the thermostat code. The alternative is for the archive to query the set-point run directly, which would tie it to that code.

For edge cases: the announced set point must be cleared after each runStarted and on every active change. Otherwise a stale value could land on a later plain measurement. runStarted also fills in sweepId and setPoint only while setPointRunActive() is true. The run conditions and the store probably need sweepId and setPoint fields as well; I still need to check that. A test should run a two-point sweep over five modules. It should then find two stored runs carrying set points 25 and 30, and both should share a single sweep id.